The responsiveness probe no longer fits the current download list. It includes the old list-view header and counts downloads by reading rows from the window's download widget. The resolve check needs to count the jobs the window actually holds, so that the probe still builds and its "every address resolved" result stays meaningful.

Today the resolve rounds in main take the row count of window.ui().lv_download before each DownloadPageURL. After the new-download dialog is confirmed and pageFlowEnded fires, they expect exactly one more row, and that feeds resolvedAll. The file also includes downloadlistview.h. Both tie the probe to the widget as the record of downloads. The download list now lives behind downloadlist.h, and the window gives access to it through downloads(). That makes a widget row count the wrong thing to ask: it measures the display, not whether a job was added.

So I swap the include and compare window.downloads().DownJobs().size() before and after each round, still expecting one more. I hold `before` as size_t so the comparison with size() stays unsigned without a cast. That assumes size() returns an unsigned type, which probably holds but is worth a check. The timing probes, the stall URL and the worst-case figures stay as they are. The probe prints numbers and asserts nothing, so the thing to confirm is that it builds and that resolvedAll still comes out true.